During the opening zero-flow measurement of an automatic test, the fan is supposed to stay covered and stopped, because every later point is measured from that pressure. Today the fan keys and the slider are still accepted in that phase and can send fan commands to the gauge, which spoils the baseline. They should be refused, with a reason that names the zero flow.

Today the header comment and the refusal reasons allow fan keys and slider moves in every phase except Sampling, which is refused as kSampling. ZeroFlow falls through to "taken", so a key press or a drag during the measurement reaches the fan. I am adding a kZeroFlow reason before kCount and rewording the header so the rule reads "every phase but Sampling and ZeroFlow". I want a distinct reason rather than reusing kSampling, because the counts and the screen should tell the operator why the fan was left alone. Ring picks stay allowed during ZeroFlow, so only fan input is affected.

Several other places must follow. NotOffered returns kZeroFlow for fan input in ZeroFlow. OffersOf stops offering fan keys in ZeroFlow, which also turns the slider off. CTestGraph1::StepFanByKey returns early in that phase. Tests need to cover a fan key and a slider move in ZeroFlow, including a run that is stopping, and show that a key's release is still taken. A program-level test should show that the slider is disabled and that the gauge hears no fan command until the result appears.